When the main window refuses to leave the application's page, it logs the refused address on standard error. A page can ask for an address of any length, say a megabyte-long query string, and that whole address then lands in the log. This swamps the output and makes the log hard to read.

The refusal should still be logged, once, as a single line of bounded length. The line should show the start of the address, say that it was cut, and give the full length in bytes. The page must stay where it was, with its state intact.

Today this end-to-end test file has its own `CapturedStderr` class. While an instance lives, it points the process's standard error at a file in a temporary directory, using `dup` and `dup2`. When it is destroyed, it restores the real stream and writes the captured text to it, so the log still shows it. Its `lines` method counts whole lines that read exactly a given string. That lets a test wait for one particular diagnostic. The refusal diagnostic for the main window, "webview: refused to navigate window main away from the application: " followed by the address, probably prints the address in full. Nothing bounds it, so a page that asks for a huge address puts all of it on standard error.

The fix belongs in the code that writes the refusal: show only a leading slice of the address, then " ... (cut, N bytes in all)". I want the slice length to be one named constant in a shared diagnostic header, `diagnostic::kShownAddressBytes`. The test can then build the exact expected line from that constant instead of repeating a number that could drift. The test also asserts that the expected line stays under 400 bytes. That way, a later increase of the constant to something unreasonable fails loudly instead of quietly defeating the point.

I am also moving `CapturedStderr` out of this file into a shared test-support header, `support/captured_stderr.h`, under the `test_support` namespace. The plugin end-to-end tests now need the same tool. They wait for "refused a drop on window main" lines when an address is dragged in, and they check that the audience window takes no drops. Copying the class a second time would let the two copies diverge. Once it moves, this file pulls it in through a using-declaration and drops the local definition. The behaviour stays the same: capture to a file, restore, echo to the real stream.

Some edge cases still need a look in the logging code, which is not part of this test. An address at or below the limit should presumably be printed whole, with no cut marker; I need to confirm that boundary is handled with the right comparison. Cutting by bytes could split a multi-byte character. The test sidesteps this because it pads with ASCII 'a', but the logging side should be checked. The stated total must be the length of the full address, not of the slice.

The new test starts a loopback HTTP server. It builds an address from its `/far?` URL plus one mebibyte of 'a' characters. It marks the page with `window.__unsaved = 'draft'` and asks the driver to navigate there. It waits until the expected cut line appears exactly once. It asserts that the start text followed by the full address never occurs anywhere in the captured output. It also asserts that `location.href` is still `app://localhost/index.html` and that the draft marker survived. If the wait fails, it reports only the captured byte count, so a failure does not dump a megabyte into the test log.

Counting exactly one matching line matters: it pins down that the refusal is logged once per attempt, not repeated for each redirect or retry. Checking that the page state survived confirms that the navigation was really refused, not merely logged while the page went elsewhere.